When a message box or text-input prompt appears partway through a long operation, the busy hourglass cursor stays on. The pointer then looks busy even though the app is waiting for the user. Prompts should show the normal arrow while open, and the busy cursor should return after they are answered.

Right now MessageBoxPrompter::message builds a QMessageBox, makes it application modal, sets the default button and calls exec(). MessageBoxPrompter::inputText calls QInputDialog::getText. Neither touches the cursor. Long operations probably push a wait cursor with an override, and that override stays on top of the stack while the dialog runs, so the user sees an hourglass over a dialog that needs input. Fixing it at each call site would mean finding every long operation that can ask a question. It is simpler to handle it once in the prompter, since every prompt goes through it.

I'll add a small RAII helper in the anonymous namespace. Its constructor pushes Qt::ArrowCursor with QApplication::setOverrideCursor, and its destructor calls restoreOverrideCursor. Because overrides stack, this works whether or not a wait cursor is active, and the earlier cursor comes back however the function exits. In message() I create the helper just before exec(). In inputText() I create it at the top, so it covers getText. A test should check that the override cursor is the arrow while the dialog runs, and that the previous override is back afterwards.